Code that writes files reports its outcome in several different shapes. Saving a document, setting library folders, and keeping a received bank each use their own form. Some use empty-string reasons, some a `written()` check, and the received-bank path has its own `KeptBank` struct. Callers and tests have to learn each form. Whether a write succeeded, and whether it survived only without a folder sync, should read the same way everywhere.

Today `Library::keepReceivedBank` returns a Qt-side `KeptBank` with a path and a problem string. An empty path means the bank was not kept at all. A non-empty problem with a path means it was written but its folder could not be synced. `DeviceCommands` branches on those two strings. This window test checks `kept.path.isEmpty()` and `kept.problem`, and the document save is checked through `.reason.size()`. Meanwhile the library layer is moving to a single `Result` type with `ok()`, `failure().reason` and a `NewFile` carrying the path and a `written` record that has `durable` and `whyNotDurable`. So the Qt wrapper should pass that result straight through instead of converting it. Path and string conversion then moves to the one place that shows messages.

In this test I assert `ok()` on the save and on the kept bank, and I expect `written.durable`, since the temporary folder here should sync fine. The case where the folder sync fails is probably better pinned in the lower-level tests. There, `ok()` stays true while `durable` is false and the reason, for example "Input/output error", is carried along.